Loading an XWD screen dump of a TrueColor screen fails when xwd assembled it from windows with several visuals. Such a dump says 24 bits per pixel in its header while every pixel still takes 32 bits, and today it is rejected. These dumps should load like ordinary 32-bit ones.

FromXwd reads the header fields big-endian through Field and works out the pixel data offset from the header size plus twelve bytes per colour entry. It returns an empty QImage unless bitsPerPixel is exactly 32 and the buffer holds bytesPerLine times height bytes after that offset. A multi-visual dump reports 24 there but still lays each pixel out in 32 bits, so the check alone turns it away. The pixel loop probably already steps four bytes per pixel and pulls channels with the masks, so the cheapest fix is to accept 24 as well as 32.

Accepting 24 on trust is risky, though. A real packed 24-bit dump would make a four-byte read per pixel run past each row. So I also require bytesPerLine to be at least 4 * width. That confirms the 32-bit layout and rejects truly packed data. The existing size check stays. The comment above FromXwd should mention the multi-visual case. A test should load a 24-bpp header with four-byte pixels and a bytesPerLine of 4 * width and get the right colours. It should also check that a 24-bpp dump with bytesPerLine of 3 * width comes back empty.